When trafcap's build is run a second time over a database whose summaries are already built, it keeps the summaries it finds and never checks them against ov_traffic. A change made with triggers switched off, for example by another program, leaves a summary quietly wrong. The second run should check the summaries it keeps against the rows, report that it did so, and sum again any day that no longer matches. The test should prove this.

Today the test BuildMakesThemExact runs the build twice. After the second run it expects an exit of 0, 41 rows summarized, an empty error stream and no summary differences. That pins down that a rebuild is quiet, but it never covers the case that matters: summaries that have drifted from ov_traffic without any trigger firing. Once the build checks what it keeps, a rebuild may report on stderr that it checked the summaries of some number of days and every one held its rows. So I'll accept either that exact line or nothing, matched with a regex. I'll still require CompleteSummaryDifferences to be empty.

Then I make the drift on purpose. With triggers switched off on the raw connection, I bump u_sendlen on rows of the oldest day, leaving the last row alone. Then I switch triggers back on and confirm the differences are no longer empty, so the test really breaks something. A third build run must exit 0 and report the repair. There are two places the repair can be caught. The full check reports that one day "differed and is summed again". A step's check of a single day before it works reports that the day was summed again because another program had changed that day's traffic. Which one fires probably depends on the case, so either message should pass. The run must then end with no differences.